The incoming-call popup asks the SIP engine itself to answer or hang up, so it cannot exist without an engine, and its tests need a fake engine just to show a window. The popup should only report which button the operator used, and call control should decide what the engine does.

Today RingPopup takes a SipEngine& in its constructor. rejectCall calls m_engine.hangUp() and answerCall calls m_engine.answer(), and each then runs buttonUsed and emits its signal. That ties a piece of UI to telephony, and IncomingCallAlert has to carry the engine only to pass it on. I am removing the engine from the popup and from IncomingCallAlert. The popup will emit answered() or rejected() first and then run buttonUsed, so listeners hear about the click before the slide logic starts. IncomingCallAlert will forward answered as callAnswered and then bring the main window back, and it will keep forwarding rejected as callRejected. The engine call then probably moves to call control, which would listen to those signals. That wiring in the application still needs to be checked.

In the X11 focus test, the popup is now built without any arguments. In the offscreen test, the rig drops FakeSipEngine and the callState int, and RingTone gets a lambda instead. The button test should check that each click reports exactly once: one signal from the popup and one from its host, for the button that was pressed and not the other. It should also keep checking that answering restores the window.